The CLI can read persons, events and configuration from the database, but it has no way to read the physical key sitting on the reader. Operators need a command that shows that key, or saves the key's whole memory to a file, from the same tool.

Today `run` dispatches on a fixed table of subcommands, each paired with the options it accepts: persons, events and config, all of which work from database reads. Nothing talks to the key reader, although the file already pulls in `keylink/key_memory.h`, so the lower layer seems to exist. The gap is a user-facing command. I'll add a `key` entry to the table, accepting `--port` to choose the reader and `--dump` to write the full memory to a file. Its handler, `run_key`, lives in a separate `cli/key_command` unit rather than growing this file, like the readers kept in `cli/database_read`. The main usage text needs a matching line.

The handler itself still needs writing. It has to cope with a missing or wrong port, no key on the reader, and a dump path that cannot be written. Tests should pin down that `key` is accepted, that options not in its list are rejected the same way as for the other commands, and that `--help` works.